The test fixture that fills in the camera URL and credentials writes into the global buffers with a hard-coded length of 500. Those buffers are about to take their size from a shared line-size constant instead of a literal. Once that happens, the tests must still write within the real size of each buffer, whatever that size becomes, so they stay correct and do not overrun.

Right now the fixture's camera helper and one test body call snprintf on array_della_http_web_request, array_della_username and array_della_password with a literal limit of 500. That only matches because the arrays are declared as 500 chars. The declarations and definitions are moving to text_line_size, which comes from the resources-archive header. The acquisition code's own buffers, including the trimmed signature and the static url, username and password copies, are being resized the same way. If text_line_size ever ends up smaller than 500, the literal in the test would let snprintf write past the end of the array. If it ends up larger, the test would truncate URLs for no reason.

Using sizeof on each destination array ties the limit to the declaration itself. I prefer that to writing text_line_size in the test, because it stays right even if one buffer is later sized differently. The arrays are true arrays and not pointers, so sizeof gives the full byte count. The existing tests already cover the behaviour that matters. That includes the padded "  %s \r\n" URL that trimmed has to strip on a third request through the same handle, and it should still yield a 640-wide frame.